When a column or row border is dragged in the string grid with size hints turned on, the hint that shows the new size should sit in a real hint window that stays inside the screen even near its right or bottom edge. The number should show in bold, for example "cw=<b>80</b>". The window should close when the mouse is released. Today the grid keeps only a flag that says whether the sizing hint is shown.

The grid tracks the sizing hint with the plain bool sizingHintShown_. A bool gives tests no window to inspect, so they cannot check that the hint is visible, what text it holds, or where it sits. I plan to replace the flag with a THTMLHintWindow* sizingHint_ that is a Qt child of the grid, and to expose it through SizingHintWindow(). The grid header then needs to include grid/htmlhintwindow.h. Because the window renders HTML, the caption can carry <b> markup around the number.

Placement goes in a free function, PlaceHintWindow(at, size, screen), so it can be tested without a live screen. On an 800×600 screen with a 100×20 hint, a point that fits stays where it is. A point at x=760 moves to 698 and a point at y=590 moves to 578, which leaves roughly a two-pixel margin from the edge. A corner point is clamped on both axes. I probably need to check how that margin is derived in the function itself.

An input test should turn on goColSizing and SetHintShowSizing, press at (100,10) and drag to (130,10). It then expects a visible window with the caption "cw=<b>80</b>". After release it expects the window hidden and ColWidths(1) equal to 80. The mouse handlers and the constructor that creates the window still need updating wherever sizingHintShown_ was used.